The panadapter windows' life is spread across the app delegate. Making them as their pans arrive, restoring their settings, enabling or disabling their controls, and finding the window that shows a pan each live in a different file. I want all of that owned in one place, so the delegate only hands work over and stays easier to follow and to test.

Today createWindows calls createPanadapters, and the delegate does everything else itself. restorePreferences loops over the pans, restoring each pan whose window exists and otherwise showing the view proportion on the preferences page. adjustPanafallControls enables or disables each pan's controls depending on whether it has a panafall, and disables the settings of pans whose windows aren't made yet. bringUsFront finds the window through panViewFromPanafall. main and the tests call controller->makePanadapter. I'll move all of this into one object held in Rooms. It gets the panadapters array, the session, the panadapter prefs page, the display controller and a host (preference choices plus the delegate as a PanadapterWindowsHost). Then the delegate just calls restoreSettings, adjustControls and showing, and main and the tests call its makePanadapter. The display controller has to exist before that object is built, so I create it right there in createWindows.

Teardown order matters. The views ask the display controller until they're gone, so the destructor has to drop panadapterWindows before it resets the panadapters. Every file that calls into the new room needs the new header, while the Rooms header only declares its class. Tests should check that a pan whose window isn't made yet still gets its settings controls disabled, and that making pan 0 through the new room still gives the key window.